Tests that swap in fake system services (process table, theme store, clock, log files and so on) do it today by installing a process-wide override for the length of a scope. That hidden global state makes it hard to see what a window actually depends on, ties each test to the order in which objects are built, and leaves room for one test to leak into another. The windows under test should receive the services they use directly. The fake widget layer should be reachable under a name that says what it is.

Right now the process list fixture holds a FakeProcessTable, a sys::ScopedOverride<sys::ProcessTable> pointing at it, and a ProcessReport built with no arguments. The report then probably looks up the process table through the global facility. Member order alone guarantees the override exists before the window does, and nothing in the fixture's types makes that dependency visible. The Linux tests have the same pattern, and they also reach the real implementations through static Platform() accessors that return shared instances.

I want each window to take its services as constructor arguments, so ProcessReport gets the table directly and HeadlessWindow gets the executable path, clock, formats and log files. The real implementations then come from factory functions that return owned objects instead of from singletons. I could have kept the facility and only tidied its scoping, but the scoping is the thing that causes the trouble. Passing the services in removes the global entirely. Where a fixture builds a window through a shared base, as the theme tests do, the fake goes into a per-test registry in the constructor. Because the fixture no longer uses sys::ScopedOverride, the include of facility.h goes away in this file. Alongside this I am renaming the accessor for the fake widget layer from Widgets() to Backend(), and every call site that checks errorReports or messages has to change with it.

The tests should still show the same behaviour as before. A failed read keeps the message "Ошибка чтения файла процессов.", removes the file, and reports nothing to the backend. An error that is not a std::exception ends up in the backend's errorReports as "Неизвестная ошибка." and still leaves no files behind.